The physics tick loop pulls in the whole scene set-up header just to turn body poses into draw matrices, so the sim code depends on meshes, textures and scene objects. I want the pose-to-matrix conversion usable on its own, without the scene resources.

Today the scene header declares SetUpScene and the mesh and texture externs. It also declares PhysicsToGraphicsRotation and MakeBodyDrawMatrix, which turn an ODE position and rotation into a D3DX world matrix. The tick loop includes sim/scene.h probably only for those two helpers, which drags the gfx resource headers into a physics file. I am also adding walk-measure hooks to RunPhysicsSteps, which makes the tick loop the wrong place to carry scene dependencies. The fix is to move the two declarations into their own header, sim/body_matrix.h. The tick loop then includes that instead of scene.h. Scene.h includes the new header too, so current users of scene.h still get the conversions.

The definitions probably move into a matching source file. I need to check that the function signatures and the dReal handling stay exactly as they are. Every file that calls MakeBodyDrawMatrix should be checked to confirm it still reaches the declaration. The file's top comment should still mention the conversions, since scene.h still brings them in. A test should confirm the draw matrices for a known pose come out unchanged, and that the tick loop builds without scene.h.